Several benchmarks each carry their own copy of the same loop. The loop runs our command and the peer's command in turn, a few times each, prepares before every run, and collects wall, CPU and peak-memory figures. It also bails out with an error when a run fails. These copies have already begun to drift in their failure messages and in what they record. I want a single shared way of doing this, so every side-by-side benchmark measures and reports failures consistently.

Right now Compare in this file owns a nested loop over kRuns and two sides. It calls prepare and evicts every input file before each run, times the command with Timed and pushes wall and cpu into per-side vectors. On a negative wall time it skips with "failed: " or "peer failed: " plus the command. The export benchmarks elsewhere repeat almost the same loop with different prepare steps and their own error strings, and one of them also gathers peak. I'm moving the loop into the shared bench header as Alternate, which returns a SideBySide holding wall, cpu and peak per side and the first failing command. Compare then passes a lambda that runs the optional prepare and evicts the inputs. The lambda ignores the side index, because here both sides need the same cold state. A per-side hook covers the export case, where each side deletes its own output.

One behaviour shifts: the error text loses the "peer failed" distinction and becomes "failed: " plus whichever command broke. The command string still identifies the side, so I accept that. Nothing runs after the first failure, as before. I alias r.cpu locally so the later cpu_ratio code reads the same. A check should confirm the ordering, ours then peer on every run with prepare before each, and that a failing peer stops the series and names the peer command.